If the serial port is closed while the parameter refresh is running, the refresh currently carries on instead of stopping. It should end the way it does when the window closes. The receive mode should go back to what it was, the parameter-read state should clear, and the refresh button should be usable again. Otherwise the UI stays stuck.

The refresh runs on the form's Timer3. Pressing Command1[4] starts it, switches shell::shared.receive_mode away from its saved value, sets param_read_active and disables the button. The existing test covers closing the window, which ends the refresh and gives the mode back. Nothing seems to notice the port being closed under it through main()->MSComm1.setPortOpen(false). I think the tick keeps firing, or at least the shared state and the button are never restored. The fix probably belongs in the Timer3 tick: when it finds the port closed, it should run the same teardown the window-close path uses rather than a separate copy. That way the mode restore and the flag clearing stay in one place.

The test opens the form with settings, presses button 4 and advances 150 to be mid-refresh. It then closes the port and advances 100 more, so at least one tick sees the closed port. It pins four things: Timer3 is disabled, receive_mode equals the original format, param_read_active is false, and Command1[4] is enabled again.